Saving an icon library after a large import is slow. Almost everything the save writes is new icon rows, yet each row is compiled into a fresh SQL statement and then thrown away, so thousands of imported icons cost thousands of statement compilations. The database layer has no way to compile a statement once and run it again with different values. I want saves after an import to be noticeably faster. The stored results must not change: the same ids, data, names and keywords, with an empty name or keyword list still stored as NULL, as quoted text is today.

Today CSQLite prepares a statement into its own mpStmt and finalizes it when the call is done, so every query is one prepare, one step and one finalize. The icon writer builds SQL text per row, including a per-row "update icons set data=? where id=%d" or an insert, so nothing is reused across rows. I will add a small statement object that owns a prepared sqlite3_stmt. It can bind integers, text and blobs by parameter number, counted from 1. Run steps it to the end, then resets it and clears its bindings so it is ready for the next row.

Rather than duplicate the preparing logic, PrepareStatement calls the existing Prepare, which probably already logs a refusal, and then takes over mpStmt with release(). That leaves CSQLite with no current statement of its own. The object keeps a raw sqlite3* and a pointer to msLastError so that step failures are logged and reported through LastError like everything else. Because of this it must not outlive the connection, and the header says so. It needs its own Finalizer, because CSQLite's StmtFinalizer is private to that class.

Edge cases. Empty text and empty blobs bind as NULL, which matches what SqlQuote writes. Sizes above INT_MAX are refused before any binding, and I should check that climits is included in this file. BindBlob uses SQLITE_STATIC, which is fine only because the caller runs the statement within the same expression while the data is still alive. Run resets even after a failure, so one bad row leaves no stale state behind. A statement that is not ready makes every bind and Run return false. In WriteIcons that makes the row fail, and the next row tries to prepare again.

In WriteIcons, new rows go through two lazily prepared inserts. One binds the data. The other copies data from stage.icons for staged icons. I also skip the existence query for ids at or above the library's next-icon id as of load or the last save, kept as mnFileNextIcon. That value has to be set in NewLib and Load. Tests should cover many inserts through one statement producing distinct rows, empty text stored as NULL, a constraint failure returning false and setting LastError with the next Run still working, and bad SQL giving a statement that is not ready.